The settings-file fuzzer only exercises the INI reader: MORVANE keys, whole sections, and the reader's read-back promises. The trading calendar reads the same file, taking a holiday list from the current year's section and computing a split time, but arbitrary file contents never reach it. Malformed holiday lists or settings could therefore crash the calendar or produce a nonsense split time without being caught. Fuzzing should also cover the calendar's reading of the file and check that its results stay sane for any input.

Today the fuzz target writes the input to a scratch oms.ini, opens it with the INI reader, and checks that listed entries read back through their keys. It also pulls in an ASCII text support header, which it probably no longer needs. Nothing downstream of the reader is touched, so the calendar code that parses holiday lists and derives the split time only ever sees well-formed files.

The calendar reads the section named after the current year, so the year has to be fixed. Setting MORVANE_CLOCK to a date in 2003 once, in LLVMFuzzerInitialize, is better than setting it on each input, and it lets the target read the "2003" section directly. For the holiday list I take HolidayItems of the Holiday entry and check that SplitCommaText of JoinCommaText gives the same items back. That round trip is a property the comma-text code should hold for any item list. Loading the whole calendar is riskier. If MORVANE.HolidayFile names another file, the loader looks for it on disk and downloads it when it is missing, which is not acceptable per input. So I only call InitialHolidayList when that key is empty, which makes the settings file itself the holiday source. Before each load I call ResetCalendarForTesting so that state from one input does not carry into the next.

The checks pin down two things. The comma round trip must hold, which includes empty lists, empty items and items with odd characters. SplitTime must stay in the range from 0 inclusive to 1 exclusive. The calendar and comma_text headers need to expose these functions, and ResetCalendarForTesting probably has to exist there.